Permutation runs spread over several threads hand out work in fixed small batches of 16 permutations. For short value lists, each batch does too little work to cover the cost of waking a thread, which can be tens of microseconds on a virtual machine, so parallel runs are slow there. Batches should grow with the work per permutation and the length of the run, while still giving every processor a share.

Today PermutationChain sets FBatch to a fixed kBatch of 16 unless EachInTurn asks for one permutation at a time. The comment justifies 16 by the hand-over and by each batch's turn at the order before it, a pass over n, being small beside two passes over n of evaluation per permutation. That holds for large n. For small n, 16 permutations come to only a few thousand draws, so the cost of handing a batch to another thread dominates. I want the batch to aim for about 2^16 draws, which means 2^16 divided by n permutations. A large batch on a short run would leave processors idle, so I also cap it at Iterations / (4 × UsableProcessors()), which leaves each processor about four batches. I take the smaller of the two and clamp it to between 16 and 1024. The floor of 16 keeps large-n behaviour the same as now. The ceiling bounds memory and latency per batch. I guard n = 0 with max(n, 1).

The batch size now depends on the run length, so the constructor needs Iterations. Every caller has to pass it: the regression, group-label, macro and runs chains, each from the count it already holds. EachInTurn still forces a batch of 1. Tests should check that the batch is 16 when n is large or the run is short, that it reaches 1024 when n is tiny and the run is long, and that results stay the same whatever batch size is chosen.